When a device has a camera, changing the profile background offers "拍照" and "从相册选择". Today "从相册选择" still opens only the saved photos album, even though the full photo library is available. With both a camera and a photo library, the album choice should open the whole photo library. With no camera, the single choice should keep opening the saved photos.

Right now `changeBackgroundImage` decides `camera` only from whether the Camera source type is available. That flag controls which buttons the sheet shows. The picker's source type is then Camera when "拍照" is tapped and SavedPhotosAlbum otherwise. So on a device with a camera, the album button lands in the narrow saved-photos view instead of the library. I want the album choice to open PhotoLibrary when the sheet also offers "拍照". I'll make `camera` mean that both Camera and PhotoLibrary are available. Then the source type has three cases: Camera for "拍照", PhotoLibrary when `camera` is true, and SavedPhotosAlbum otherwise. Because the flag requires PhotoLibrary too, we never ask for a library the device lacks. If the camera exists but the library doesn't, the sheet falls back to the single album choice backed by saved photos.

The existing helper `pickBackground` runs without a camera and expects SavedPhotosAlbum, so it should keep passing. I'll pull the sheet-tapping into a helper that can also collect the button titles. A new test should install a camera, open the sheet, check that it offers "拍照" and "从相册选择", and check that the album picker's source type is PhotoLibrary.